Each server today stands alone: pilots on one server never see pilots connected to another. Operators want to link several servers into a shared "sky" over NATS, so that pilots are exchanged between them. The link should be set in the settings file: where the NATS server is, this node's name, which sky to join (with a sensible default), and the credentials and CA file to use.

The settings header holds the key names the server reads from its configuration. It also holds two lists. ReloadedKeys (Motd, CrashText, MaxPilots) can change while the server runs. RestartOnlyKeys covers ports, the HTTP address, the logging switches and ShowScreen, which only take effect on restart. There are no keys yet for joining other servers. The server object is gaining joinSky, which takes SkyOptions::Options, so whatever builds those options needs settled key names: the URL, the node name, the sky name, the credentials file and the CA file. The sky name also needs a default, "default", so that a URL alone is enough to join.

I am putting all five sky keys in RestartOnlyKeys, not ReloadedKeys. The link is set up once at startup, with client threads that are torn down first, and reconnecting mid-run on a reload is out of scope. Probably the reload code uses this list to warn that a changed value needs a restart; that still needs a check. The code that reads these keys into SkyOptions has to use these constants, and should treat an empty or missing URL as "run alone". A test should pin down that the keys parse, that a missing SkyName gives the default, and that editing any sky key during a reload is reported as restart-only rather than applied.